EMF files that switch the device context to a right-to-left layout, typically written by Arabic or Hebrew applications, come out wrong today. The layout record is ignored, so content that should appear mirrored horizontally is drawn left-to-right. Playback should honour the layout. Shapes, text and clip rectangles should be mirrored across the whole rectangle the picture is drawn into, the way Windows mirrors a device of that width. Bitmaps should follow Windows' rules: whether they flip or keep their orientation depends on the record type and on the bitmap-orientation-preserved bit.

Right now the device context holds a fixed `deviceToTarget_`. Both `logicalToTarget()` and `pageToTarget()` compose it directly with the world and page transforms, and `DcState` has no notion of layout. So even once the player parses EMR_SETLAYOUT, there is nowhere to store the value and nothing that would mirror geometry. My plan is to add a `layout` field to `DcState` so that save and restore carry it along with the rest of the state. Then `deviceToTarget()` becomes computed: it returns the stored transform, followed by a mirror whenever LAYOUT_RTL is set. Every path already goes through `logicalToTarget()`/`pageToTarget()`, so routing those through the accessor mirrors shapes, text and paths without touching each drawing routine.

The axis of the mirror matters. Windows maps x to (width − 1) − x across the device. The right width is that of the whole picture rectangle, not the clipped drawable area, because `target` may be cut down to what fits on the raster. So the constructor takes an extra `picture` rectangle, defaulting to the target when it is empty, and precomputes `mirror_` as a reflection with dx = 2·left + width − 1. I expose `mirror()` and `mirrored()` because blits need finer control than a plain flip. SetDIBitsToDevice keeps its orientation and only moves its columns, which is why its axis is dx + 1. StretchDIBits-style blits mirror unless LAYOUT_BITMAPORIENTATIONPRESERVED is set, and then use dx. Clip rectangles shift by one pixel when mirrored, to line up with where blits land. The EMF and WMF players both need to pass the rectangle they draw into. The blit code needs to know each source's behaviour under RTL. Alpha blending needs the same handling.

I considered baking the mirror into `deviceToTarget_` when the layout record arrives. I rejected it: save/restore would then have to undo it, and a later SETLAYOUT clearing the bit would need the inverse. Deriving the mirror from the state on every call avoids that bookkeeping.

Tests should pin down several things. A rectangle drawn under RTL should land at (width − 1) − x across the picture rectangle, including when the picture extends past the raster. Restoring a saved state should drop the mirror. SetDIBitsToDevice should move without flipping its pixels, and stretch blits should flip unless the preserved bit is set. I also want to check that a rotated or sheared transform doesn't take the kept-orientation path.